The benchmark corpus helpers name their struct members in lower snake_case: `name`, `text`, `programs`, `includes`, `program_bytes`, `include_bytes`, `root`. Other structs that appear to be part of the same code are being moved to the PascalCase member style (`Refs`, `Scoped`, `Args`, `Keep`). The corpus structs should follow that style too. The benchmarks must still build against them, and the generated corpus, its byte counts and the temporary-folder cleanup should stay exactly as they are. Mixed naming makes the benchmark code harder to read next to the library code it measures.

Today the header in the vexo::bench namespace defines two structs. CorpusFile holds a relative path and its text. AblCorpus holds a vector of programs, a map of include names to text, two byte counters and a root string. Written() creates a temporary folder with mkdtemp the first time it is called, writes every program and include beneath it and returns the folder. The destructor removes that folder when root is non-empty. MakeAblCorpus fills the include map in three levels, sums include_bytes, then generates programs and adds to program_bytes. OneText concatenates program texts until it reaches the requested size.

Nothing here is broken. The need is consistency: elsewhere, members such as `Refs` on the scan result are PascalCase, and the preprocessor's `FileScope` and `Cond` fields are moving to it. In the same pass, the deps benchmark's `Project::root` and the lexer benchmark's `Corpus` fields get the same treatment. So the fix is a plain rename: Name, Text, Programs, Includes, ProgramBytes, IncludeBytes and Root. I leave locals alone, including the lambda parameters `rel` and `text`, the structured-binding names `name` and `text`, and `tmpl` and `all`. The convention covers members, not locals. Renaming the bindings would add churn and could make them shadow or collide with the new member names.

An alternative would be to keep the old names as aliases or add accessor methods so callers need not change. That does not fit. These are plain aggregates, and CorpusFile is built with brace initialisation in `c.Programs.push_back({name, std::move(t)})`. Accessors would break that, and aliases would keep two spellings alive. A straight rename, with every caller updated, is cleaner. Aggregate initialisation goes by member order, not name, so that push_back keeps working as long as Name stays before Text.

Edge cases to keep intact. Written() must still return early when Root is already set, so the corpus is written only once. mkdtemp failing still leaves Root empty, and the destructor's guard then skips remove_all. I need to be careful that every use of `root` inside the write lambda and the early return becomes `Root`. A leftover lowercase reference would not compile, so the compiler catches misses. The defaults of zero for the byte counters stay.

Other code has to change in step. The deps benchmark reads `c->programs`, `f.text`, `c->includes` and the two byte fields, so those move to the new names. That file's own Project struct can switch to `Root` at the same time for consistency. The lexer benchmark's Corpus and the preprocessor's FileScope and Cond are separate structs being renamed in the same sweep. I should grep the project for any other users of AblCorpus or CorpusFile members, probably other benchmark files, before calling it done.

No behaviour changes, so the check is that every benchmark target compiles and the reported counters are unchanged. For BM_ScanRealisticCorpus those are corpus_MB, refs and the bytes processed. Since MakeAblCorpus seeds its generator deterministically, probably the same seed as before, the byte totals and ref counts should match a run from before the rename. The temporary folder should still vanish after the corpus is destroyed.